`krav-lvl check` passes a level as "ok" whenever it opens, even when opening it produced warnings, objects were settled, unknown codes were kept as marked cells, or bytes after the tile set were kept. For CI or pre-commit use, people want an opt-in strict mode, `check --strict LEVEL...`, that fails such levels with a one-line explanation of each finding. Plain `check` should behave exactly as it does now.

Today RunCheck opens each path with CKRAVDoc::OnOpenDocument and a ScriptedPrompt. It prints "ok" on success, or the last prompt message on one line and EXIT_FAILED on failure. Warnings that OnOpenDocument raises on a successful open end up in prompt.messages and are thrown away. Whatever the document settles or keeps without a word is never looked at. I am adding a `--strict` flag found anywhere in args and skipped in the loop. A bare `check --strict` with no level prints a usage line and returns EXIT_USAGE. The silent findings come from a new StrictFindings(doc) helper in document/StrictFindings.h, so the CLI doesn't need to know how the document keeps settled objects, kept codes or trailing bytes. I'll check its exact cases when I write it.

In strict mode a level that reads gets a fault list: the prompt's warnings followed by StrictFindings. An empty list prints "ok". Otherwise I print "strict: " and the faults joined with "; ", each passed through OnOneLine, and set EXIT_FAILED. When the level doesn't read at all, the output stays as before, the last message, so reading failures and strict failures look different. The USAGE text needs the flag and one sentence on what strict fails. Tests should cover: a clean level passes under --strict; a warning-only level passes without it and fails with it, showing the "strict: " prefix; a level with kept unknown codes (via --keep-unknown) fails strictly; the flag works in any position; and `check --strict` alone gives a usage error.